The JSON listings (the drive table and probably the file listing) build a general-purpose JSON object for every row and then dump it. On a volume with many entries that is a lot of per-row work just to write one line. I want each line written straight into a string buffer, with no JSON library involved. The output must stay the same: quotes, backslashes and control characters in names escaped, and bytes that are not well-formed UTF-8 replaced by U+FFFD, so any name a volume holds is written and every line still parses.

Today the escaping helpers in this file return fresh strings. EscapeControls reserves and returns its own buffer. AppendHex formats each stray byte through snprintf. Utf8Length decides in one block whether a whole, well-formed sequence starts at s[i], and returns 0 otherwise. The JSON side lives elsewhere: PrintDriveTable fills an nlohmann::ordered_json per row, and JsonLine dumps it with the replace error handler. Writing those lines by hand needs a JSON string escaper here that also deals with broken UTF-8. It also needs appending variants, so a caller can build a whole line in one reused buffer.

Utf8Length only answers yes or no. For replacement I want more: how many bytes of a broken sequence were valid before the one that broke it. Then I can emit one U+FFFD per broken sequence and read the breaking byte anew, instead of swallowing it. So I split the logic in two. LeadOf maps a lead byte to the sequence length and the allowed range of the second byte. That excludes overlong forms (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED stops at 9F) and code points past U+10FFFF (F4 stops at 8F). Utf8Run walks the continuation bytes, stops at the first out of range or at the end of the text, and returns how far it got. Utf8Length becomes "the run equals the length, else 0", which gives the old answer, including for a sequence cut off at the end. I keep one table of lead bytes rather than a second copy inside the JSON writer.

AppendJsonString scans and copies unchanged stretches in bulk. It tracks where the pending plain bytes begin and flushes them only when it hits something to rewrite. Printable ASCII other than '"' and '\\' passes through, and that includes 0x7F, which JSON allows raw. Quote, backslash, \b, \f, \n, \r and \t get their short escapes, and other bytes below 0x20 become \u00XX with lowercase hex. For bytes at or above 0x80, a complete run passes through. Otherwise I append U+FFFD and advance by the run, or by one byte when no sequence starts there at all, which covers stray continuation bytes, C0/C1 and F5 and up. So E0 80 yields two replacements: the E0 alone, then 80 reread as a stray byte.

AppendEscapedControls takes the loop out of EscapeControls. It reserves out.size() + text.size() rather than text.size(), and EscapeControls becomes a thin wrapper. AppendHex builds its four characters from a digit table, so there is no format parsing per byte. The caller in the other file gets a small field lambda that appends "key":"value" through AppendJsonString. The header needs declarations for both new functions. IsoUtc probably wants an appending form too, so timestamps can go into the same buffer. The nlohmann include can then leave that file, though other users of it still need a look.

Edge cases to keep in mind: a sequence truncated at the very end of the name, where the run stops because of the size bound rather than a bad byte. An empty name. A name that is all plain bytes, which must come out as a single append of the whole text.

A test should make names through ntfs-3g in a folder whose own name holds a quote and a backslash. The files should hold a quote, a tab, \x01 \x1f \x7f, and valid two- and three-byte characters, with every other one deleted. It should check that each JSON line parses and that each name comes back exactly: escapes decoded, 0x7F and the multibyte characters intact. If a name with invalid bytes can be made, it should check one U+FFFD per broken sequence.